Every quote request is parsed by building a full QJsonDocument and then walking the resulting QJsonObject. This happens even though the web page almost always sends the same small, flat body. I want that common body read more cheaply.

The answers must not change. Every price, every error message and every choice of which error is reported first has to match what the QJsonDocument route gives today. Malformed bodies should still be refused with QJsonDocument's own explanation of what is wrong. Tests should hold both routes to the same answer for each body.

Today `WebService::quote` hands the body to `parseBody`, which yields a `QJsonObject`. That object goes to `CatalogueIndex::jobFrom(const QJsonValue &)`, which does all the checking. `page` must be a string, and any member other than `page`, `options` and `fields` is refused as an unknown field. `options` must be an array of strings and `fields` must be an object. So every quote pays for a full document parse before any pricing starts, even for the short body the page sends.

I don't want a second validator that mirrors `jobFrom` on raw bytes. Its messages and its order of checks would drift away from the real ones. Instead I'll split `jobFrom` in two. A reading step fills an intermediate `JobRequest` holding the page value, the option strings, the fields, and flags for an unknown member (with its name), options not being an array, an option not being a string, and fields not being an object. A checking overload, `jobFrom(const JobRequest &)`, then does everything the old code did after parsing, with the same `fail` messages. The `QJsonValue` overload becomes a thin wrapper over `jobRequestFrom`, so existing callers keep their behaviour. A byte reader, `readPlainJobRequest`, fills the same struct, and both routes end in one checking function.

Order matters. The non-string-option error now fires after the loop over the collected option strings. That gives `["x",5]` the "unknown option «x»" message and `[5,"x"]` the "ожидаются строки" one. So `jobRequestFrom` probably collects strings only up to the first non-string, and I need to check that it does. Fields come out of a `QJsonObject` in sorted key order, not body order. With `zz` and `lineEdit` both present, the `lineEdit` range error wins. The plain reader must report fields in that same key order.

The plain reader should decline anything it can't match exactly, rather than imitate QJsonDocument. That covers escapes like `\u005f`, non-ASCII text, a member given twice (QJsonDocument keeps the last), a field given twice, negative numbers, fractions, exponents, numbers written as strings, non-string options, unknown or unnamed members, and so on. It should still take blanks, tabs and CR/LF between tokens, and any member order. It must also refuse malformed input so that `parseBody` can explain it. That means an empty body, an array, a trailing comma, trailing garbage, an unclosed object or string, a leading zero, a missing number, a trailing zero byte, and a number with sixteen digits.

In `quote`, the fallback has to reset the request before `jobRequestFrom` fills it, because a declined plain read may leave it half filled. The catalogue header now includes the job request header and declares the new overload. The remainder of `jobFrom` past the options section, such as the per-field checks, needs a look to confirm it reads only from the request.

The tests use a data table of bodies. Each row says whether the plain reader takes the body and gives the expected answer: the first quote line's description and unit price, or the error text. When the plain reader takes a body, its result must give that answer. For every row, QJsonDocument must parse the body without error, and `jobRequestFrom` must give the same answer. A second table lists the malformed bodies and asserts only that the plain reader declines them.